The history-line format test bundles several quoting triggers into one value, so it cannot tell which one caused the quotes, and it never checks a value containing an equals sign. A value like days=5 must come out quoted, or readers of the history line cannot tell where one field ends. Each reason for quoting should be checked on its own.

Today TimeWithOffsetAndQuotedValues builds the line with FormatLine over three UTC offsets and checks the fields reason, path, said and n. The value of said, "a \"b\"\nc", carries a blank, embedded quotes and a line break all at once. If the quoting rule stopped reacting to any one of those, the other two would still force quotes and the test would still pass. Nothing covers an equals sign either. A bare days=5 after key= would read as a nested key/value pair, so the value has to be wrapped in quotes. I still need to check whether FormatLine quotes on '=' now, and extend its rule if it does not.

I am splitting the cases so each value has exactly one trigger. reason keeps the blank. said becomes just "\"b\"", expected as a quoted value with escaped inner quotes. line is "days=5", expected as "days=5" in quotes. n stays empty and expects "". text is "a\nc", expected as "a\\nc" in quotes. path, C:\VESK, stays bare, which pins that a backslash alone does not trigger quoting. The offset loop and its stamps stay the same, so every case still runs under +02:00, -00:30 and +05:45. A short comment names the five reasons, so the intent of each value is clear.